The device object holding the two HID handles never closes them; they simply leak until the process exits. It should own its handles: close them when it goes away without sending anything to the device, and allow moving but forbid copying, so no handle is closed twice.

Today bootloader_thread carries two raw hid_device pointers, bootloader_handle and app_handle, and its comment states plainly that nothing closes them at destruction because they live as long as the process. That works only while there is a single long-lived object. Once the object is created in narrower scopes, or more than one is made across a run, the handles stay open. And an implicit copy would duplicate them, so two objects would think they held the same device. I want the object to own its handles outright. That means a destructor that closes whichever pointer is non-null, and deleted copy construction and copy assignment. Move construction and move assignment null out the source so that only one owner closes each handle.

I keep the public raw pointers rather than switching to a unique_ptr with a custom deleter. Existing code probably reads and assigns these members directly, and changing their type would spread the change across every use. The trade-off is writing the five special members by hand. Move assignment must first close its own current handles before taking the other object's, and self-move must not close anything. Closing has to send nothing to the device, because the comment promises it. I still need to check whether any code closes these handles itself, since that would now double-close, and whether anything copies the object. Tests should show that a destroyed object closes both handles, that a moved-from object closes nothing, and that copying no longer compiles.